The settings restart end-to-end test can silently skip when it should fail. If the start screen shows its settings button but the settings page never opens, the test reports "no settings button in this build", so a real breakage looks like a skip. The test window is also too short now. It is meant to show the whole settings page without scrolling at interface scale 1, but the page has grown. Rows scrolled out of view are no longer registered, so the test cannot find or click them. The test should skip only when the button is truly absent, fail with the app log otherwise, and fit the whole page.

Today `openSettings` does three things in one boolean. It waits for the start screen and the window, then waits up to 5 for `start.settings`, then clicks it and waits for `settings.reset`. The first test turns any false from it into `GTEST_SKIP`. So a start screen that has the button, but whose click does not lead to the settings page, ends in a skip with a misleading message. I want to separate "the build offers the button" from "opening works". I will pull the first part into its own predicate. `openSettings` will build on that predicate, and the test will skip only on the predicate. After that it asserts that `openSettings` succeeds and prints `readFile(profile.logPath())` on failure. The app's own log is more useful than `app.err()` when the click goes nowhere. The restarted instance already asserts on `openSettings`, so it keeps that.

The second problem comes from the layout code. `languageRow` now registers `settings.language` only when `visible(row, viewport)` holds, and clicks act only inside the viewport. Rows below the fold simply vanish from the widget dump. The page has also gained content. `kTallWindow` at 1280x2150 was sized so everything fits at scale 1, and that assumption no longer holds. I will raise it to 1280x2500. The `VirtualDisplay` has to stay larger than the window, so it goes from 1600x2200 to 1600x2600. The other choice is to make the test scroll to each widget. That adds machinery and makes it slower and more brittle. The file's stated intent is a window tall enough for the whole page, so I keep to that.

I am also dropping the two `waitForNextFrame` calls. After picking `settings.language.de`, the app leaves the language list and returns to the settings page. Waiting for `settings.reset` to reappear should already mean a frame of the settings page has been drawn and dumped in German. The reset button is not on the language list, so its presence marks the page being back. I will say so in a comment there. In the restarted instance, `openSettings` ends with the same wait. The width read there should be the first-frame German one, which is exactly what the check claims. I should still confirm in the helper that `waitForWidget` reads from a fresh dump rather than a cached one. If it does not, the extra frame wait has to stay.

There are edge cases to watch. If the page grows again, 2500 may again be short. A failure then would show up as a missing widget rather than a skip, which is what I want. The 5-second wait for the start button stays in the predicate, so slow starts behave as before.

The test should pin down several things. It skips only when `start.settings` never appears. It fails with the log when opening fails. The quality, format and language rows are all reachable without scrolling. The German reset width differs from the English one and is the same after the SIGTERM and restart.